The MAP variate tests check that draws follow the chain and its generator, but nothing yet pins down how `getNextRandomVariate` picks the next jump when a state can move both silently (off-diagonal D0 entries) and with an arrival (D1 entries). If the order of the scan changed, or the two scans used separate sums, the values would shift and nothing would catch it. I want a test with an exact, hand-derivable expectation for a MAP with real silent jumps. It should fail on any change to the start draw, the scan order, or the tie comparison.

As I understand it, `getNextRandomVariate` draws the start state with one uniform against the embedded stationary vector pi_e. Then, for each sojourn, it draws one exponential of the outflow -D0[s][s] and one uniform. That uniform is compared with a running sum of jump probabilities: the D0 columns other than s first, then all D1 columns. Only a D1 hit ends the variate. A chain with no off-diagonal D0 mass never reaches the first scan, so I need a MAP where silent jumps are frequent. I also need pi_e to come out in closed form so the start comparison stays readable.

I take D0 = [[-3, 1], [0.5, -2]] and D1 = [[1, 1], [0.5, 1]], whose rows of D0 + D1 sum to zero. By hand, (-D0)^-1 = [[2, 1], [0.5, 3]] / 5.5, and P = [[2.5, 3], [2, 3.5]] / 5.5. The balance 3 pi_0 = 2 pi_1 gives pi_e = (0.4, 0.6). A silent jump then has probability 1/3 from state 0 and 1/4 from state 1. I considered checking sampled statistics instead, but a mean would not separate a different scan order from the right one. Replaying the draws exactly with a `tarvex::Rand` of the same seed does separate them, so every comparison can be an `ASSERT_DOUBLE_EQ`, which allows a difference of up to four ULPs.

The replay keeps a single sum across both loops and compares with >=, which is where a boundary tie would land. If rounding left the sum short of u, no next state is found; the replay then keeps the current state and draws again without counting a silent jump. I run 200 variates. To make sure the D0 scan is really exercised rather than just assumed, I count the silent jumps and require more than 20. At the rates above, far more than that should occur. Nothing outside the test should need to change.